The decoded pictures for recent-project cards live in a hidden process-wide static cache. It holds up to sixteen large images for the life of the app, even when no home screen exists. The cache should belong to the home screen, still be reused across card rebuilds, and stay valid for background loads that finish late.

Right now `RecentProjectPreview::load` reaches a function-local static `CardPictures` through `cardPictures()`. That static keeps decoded images keyed by project, slide, photo path and the file stamps of the photo and its preview. It is there because every save changes the recent list, and rebuilding the cards would otherwise decode large photos again. The static makes the cache global and gives it no owner. Its memory is never released, and nothing can swap it out or scope it in a test. I will make the cache a named type, `RecentProjectPictures`, and have `HomeView` own one instance through a `shared_ptr`. `rebuildCards` passes the same instance to every card, so hits still happen across saves for as long as the view lives.

Each card's background load captures the `shared_ptr` by value. A load that ends after the view is gone then still has a live cache, which a raw pointer or reference would not give me. The card constructor gets a defaulted empty pointer, so `load` receives `nullptr` in that case. The code in `load` still needs checking to confirm it falls back to a plain decode. Tests should pin down three things. An unchanged photo and preview give a cached hit with no second decode. A changed stamp forces a fresh decode. Each project keeps only one entry. They should also cover a null cache, and a view destroyed while loads are still running.